A few bytes of entity update data can add thousands of nodes to an entity's state tree, and nothing limits how large the states of all entities together can grow. Decoding hostile demos should fail with a malformed error instead of using unbounded memory.

Right now `read_entity_fields` keeps a local `nodes_created` count while it decodes paths into the state tree. The caller never sees that count, so it cannot keep a running total per slot or across all slots. To track memory across updates, creates and baselines, the caller needs the number of nodes each call added. So I'm adding an optional `nodes_added` out-parameter, where a null pointer means nobody is asking.

The count has to reach the caller even when decoding fails partway. The tree is modified in place, so nodes created before the error remain in `slot.state`. The function also has several early returns. Writing the value by hand before each return is fragile, so a small scope guard will copy the final `nodes_created` into the out-pointer however the function exits. It holds a reference to the counter, so it reads the value at exit rather than at construction. The callers then charge the budget before acting on the decode status. They also need to charge baseline node counts on each create and release a slot's old count when the slot is reused. A test should check that a modest update growing a vector succeeds and stores its values. It should also check that a larger update of the same shape is rejected with an error.